Today the task treats a message as delivered as soon as it is handed to TCP, and it reports that message as sent. If the link is then lost, or reset when Stop's bound passes, messages that TCP still held can vanish without any line naming them. The disconnect line points at the last message handed to TCP, which says nothing certain about delivery. What is wanted is that every message either reaches the partner's TCP, which acknowledges it, or is named in an error line. Messages that may or may not have arrived should be told apart from those known to be lost. Users who count on the log to account for every message need this.

At present Settle calls FailExpiredWaits once. It then drains TxLost into a single Lost list and counts as sent everything up to Progress.LastSent. The disconnect line names FQueue.LastSent() as "last message handed to TCP". The library's progress now reports written and acknowledged counts separately, and a TxLost kind that marks a range as possibly arrived. That lets me move the line of trust from "handed to TCP" to "acknowledged by the partner's TCP". Messages written but not yet acked stay in the queue. If the link ends while the partner was still there, they get named " not confirmed" rather than " not sent". So ReportNotSent takes the wording as a parameter. I prefer that to keeping two near-identical functions.

Withdrawing an expired wait can itself end the link, and the rest of the queue is lost with it. So FailExpiredWaits has to say so by returning a bool, and Settle loops until no wait failure ends the link. FailExpiredWaits also takes a count of messages that went out in the meantime, so each one still gets its ReportSent. Across the whole loop, the written count, not the acked count, still drives ReportSent.

CloseConnection passes " not sent" for the rest of the queue, and it forgets the last arrived message. The header comment has to state this contract. Tests should check two things. First, nothing named as lost arrived at the partner. Second, "not confirmed" ones may both arrive and be named. ExpectAccounted therefore needs a lost/unconfirmed split in place of its blanket AMayBoth flag.